When a process writing to a shared index bag dies partway through saving, other processes that still hold cached pages can go on serving stale data. The change counter has not moved, so they never learn the file changed. Every reader should drop its cache after any save that began, whether it finished or not. The damaged file must still open, be checkable and be rebuildable.

Right now `commit` encodes the dirty nodes into `dirty_pages_` and writes them with `pwrite`, skipping anything below `kHeaderSize`. The header, with its counter bumped, goes out only at the end. If the writer is killed between the first page and that final header write, pages on disk have changed but bytes 8-11 still hold the old counter. Other processes compare that counter and keep their caches. I could keep a single bump and move it to the front, but then a reader that refreshed between that early bump and the last page could cache half-written pages and never see another change. So I increment `bag_.counter` before any page write, store it little-endian into bytes 8-11 of `bag_page_`, and write that page at offset 0. I keep the bump after the last page as well. A failed write raises `io_error` with the same index message the page loop uses. The cost is one extra page write per commit.

The file-level comment has to say the counter moves both before and after the pages. A test should fork a writer that keeps inserting and SIGKILL it after a few thousand inserts. Then it reopens the bag, and `check_index_file` should answer rather than crash. Recreating the tag should give a clean check and the expected contents.